The dialogs and the command line each repeat the same two steps to read a typed number: tidy the field's text in place, then parse it. Right now every caller pairs these itself, so they can drift apart. I want one shared way to read a field, as a dialog's OK does, that every caller goes through. That way all callers agree on what a typed number means.

Today a caller such as ParseField copies the field's text, calls NormaliseNumberText on the copy with the given separators, then hands the result to ParseNumber. Other callers probably repeat that pairing, and the new command-line front end will need it too. If one of them forgets to normalise first, or uses different separators for the two calls, it accepts different text than the dialog's OK does. I'll declare NormaliseAndParse next to the other helpers in this header. It takes the text by non-const reference, because a dialog wants its field to show the normalised text afterwards, and it defaults the separators to ProcessSeparators() like its neighbours. It returns an empty optional when the text is not a number.

ParseField keeps its own copy so its caller's text stays untouched, and now just delegates. A folding two-argument wrapper would hide the in-place update that dialogs rely on, so I keep the mutation explicit in the signature. While I'm in this header I'll also wrap the two long NormaliseNumberText50/30 declarations. A test should check three things: that the text is left normalised after the call, that non-numbers give an empty result but still get normalised, and that explicit separators are honoured.